Right now a buzz becomes the answering seat the instant its command reaches the game. Arrival order is therefore what counts, not press order. A wireless buzzer whose report lands a little after a keyboard press loses, even when its player pressed first. The quiz should be able to wait for a short decision window and hand the turn to whoever pressed earliest. Seats that have been locked out or are no longer open should be passed over when that decision is made.

Today QuizSession::Apply sends a Buzz straight to Model.Buzz whenever no text page is open, so the first command to arrive wins. Commands can now carry PressedAtUs on the press clock, with 0 meaning the source knows no better. That lets me send claims to a BuzzDecision owned by the session instead. It is built with PressClockUs and a callback to TakeTurn, and the claim goes through only if MayBuzz passes. MayBuzz checks that no text page is open, that the phase is Open, that the seat is between 1 and 4, and that the seat is still open. The check has to run a second time in TakeTurn, because the decision can close later, after a seat has been locked out. The decision also needs to reset each time buzzing opens, otherwise old presses would carry into the next round. I hook that to RoundColoursDrawn and to PhaseChanged turning Open, which also covers the reopening after a wrong answer.

The router test needs to pin down the ordering. It sets an 80 ms window and applies a keyboard buzz from seat 2 first. Then it applies a buzzer buzz from seat 3 stamped 5 ms earlier. After these two claims no one is answering yet and the decision is still deciding. An explicit Decide gives the turn to seat 3. Once seat 3 has answered wrong, its fresh buzz is dropped and must not start deciding. Seat 2's press then wins after the window, and I wait for that with qWaitFor.